The settings-record header does not follow the layout the rest of the sources are moving to. Case labels put their return on the same line, some loops put their body on the loop line, and the trailing comments on the config field constants sit in one wide hand-padded column that drifts from what the formatter produces. Running the project formatter over it yields a noisy reformat, which hides real edits in later reviews. I want the header reformatted to match the shared style, with no change to its behaviour, sizes, offsets or field ids.

This header holds the record-size table and the small byte-level helpers. `RecordSize` switches over `SettingFamily` and returns `SettingsRecordSize`, `AccountRecordSize`, `DomainRecordSize` or `RemoteAccountRecordSize`, with 0 as the fallthrough. `SetU32` writes a value little-endian, one byte per step over four bytes. The `cfg` namespace lists `FieldRef` constants built with `ConfigField(n)`, many with a trailing note such as the text-list offset, "seconds", "MAILER-DAEMON" or "at most 240 characters". None of this is wrong as logic. The problem is only layout: each case puts its return on the same line as its label, the loop in `SetU32` keeps its body on the loop line, and the comments are padded out to one fixed column across the whole namespace.

The shared formatting style is being applied across the codebase. The settings-access source, the field-row tables and the probe test get the same treatment. In the style those files are taking, a case label goes on its own line with its statement below it, a loop body moves to its own line, and trailing comments line up only within a run of adjacent commented lines. Lines can run to roughly 120 columns, so wrapped conditions and signatures elsewhere get joined back together. I am reformatting this header the same way so that a formatter run over the tree is clean and later edits show only real changes.

I am letting the formatter's output decide the layout rather than tuning the comment column by hand. I could keep the wide column and mark the block as exempt from formatting, but that leaves a manual rule that the next person will break without noticing. Letting the tool own the alignment means comments in one consecutive group share a column and the next group can differ. For example, `StorageMode`, `Setting124` and `Setting132` align among themselves, one column to the right of the `Setting101`–`Setting103` group above. That looks uneven next to the old layout, but it is what the tool produces and keeps stable.

The edge cases are about making sure nothing but whitespace moves. Every `ConfigField` argument has to keep its number, and every comment keeps its exact text, because those notes record offsets like 1304, 1048, 1444 and 3641 and load-time rules like "0 at load when above 1000". In `RecordSize`, splitting the cases must not turn any of them into a fallthrough: each label still directly precedes its own return, and the final return of 0 stays after the switch. The `SetU32` loop body stays one statement, so moving it to its own line does not change which statement the loop governs.

Other files move in step: the setting getters and setters, the field-row tables and the probe test are being reformatted the same way. Whether the formatter settings live where every build and editor picks them up still needs a look, so that this layout does not flip back on the next run. I will leave the rest of this header to the same formatter run instead of touching parts by hand.

For testing there is nothing new to write, since behaviour does not change. What should hold is that the project still builds, `RecordSize` still returns the same constant for each family, and the existing probe test that walks every setting id still passes unchanged. The useful guard going forward is a format check in the build that reports no differences for this header, so the layout cannot drift again.